Finding picture boundaries costs too much CPU, especially on transport streams. The boundary search trips over every 0x01 byte in the video payload, which is a common byte in coded data. The transport stream reader also hands video back almost packet by packet, so each search only gets a few bytes to work with. I want the search to be quicker without changing which boundaries are reported.

Today FindBoundary uses memchr to find the next 0x01 byte between at+2 and last+2. It then checks whether the two bytes before it are zero, and if not it moves on by one. In real video, 0x01 bytes are much more common than 00 00 pairs, so most memchr hits are wasted. On top of that, ReadPayload stops as soon as chunker.pending() changes, so each call scans only one packet's worth of new bytes. I'll anchor the search on zero pairs instead, with a FindZeroPair helper that searches from `at` up to last+2. A found pair only counts as a prefix if data[pair+2] is 1. For a run like 00 00 00 01, a miss moves on by just one byte so the prefix is still found. The transport reader will keep gathering until kVideoBytesPerRead new bytes are pending, so scans cover long runs.

Because `last` is now computed once, up front, I need to return early when size < kLookAhead so it cannot underflow. A prefix at exactly `last` must still be accepted. EndsChunk, scanned_ and the step of pair+4 after a rejected prefix keep their meaning. I'll need to confirm that FindZeroPair treats its end bound as exclusive, as I'm assuming here. Tests should pin down that the boundaries match the old scan on buffers with dense 0x01 bytes, runs of zeros before 01, a prefix right at the look-ahead edge, buffers shorter than kLookAhead, and data fed in several pieces.